The firmware-upgrade test that walks a table of cases, and the working-folder test, make claims that the simulated modules contradict. Entries hard-code each module's application version, though earlier cases in the same run may already have upgraded a module or left it in its boot loader. One case is named for the second of two firmwares failing, yet its error is on firmware 1/2, and it expects no progress line. The final bus image for firmware 1 and the folder-permission check both expect values that cannot occur. The tests should describe what actually happens, so that a failure points at a real regression.

The fixture builds its upgrade entries with fixed application versions. Inputs reports 0x010200 for firmware 1 and 0x000901 otherwise, and Meter reports 0x020000. But the table in ListsEndWithTheirCountsAndResult runs every case against the same simulated inputs and meter objects. By the time a later case builds its entries, an earlier one has probably written a new image, or has stopped a module partway with silentFromBlock, leaving it in its boot loader. A hard-coded version then describes a module that no longer exists. The entries should carry what the module runs now, so I read it from inputs->applicationVersion(firmwareId) and meter->applicationVersion(1), cast to the int32_t field. A comment at the Inputs site explains why the value is read rather than fixed.

An alternative is to reset the simulators between cases. That would hide the state carried from case to case, and the final image checks after the loop rely on that carried state, so I keep it and let the entries follow it.

I move the "a silent module, Yes" case to the front of the table. Its expectations are unchanged: the inputs module goes quiet at block 3 of 6, the user answers Yes, the meter still upgrades, the summary reads "Upgraded firmware: 1, failed: 1, remaining: 0", and the result is mrCancel. Running it first probably means every later case starts from a module that one failure has already interrupted, which is exactly the situation the version reading is meant to handle. I should still check that nothing later depends on the silence persisting. Putting it first also spares it any dependence on the order of what came before.

The case named "the second of two fails, No" is misnamed. It calls reportObjectCode(0x2301), and its expected error is on firmware 1/2 with "Wrong device Part Id". So the first of the two entries is the one that fails, and "remaining: 1" is the second one, skipped after No. I rename it to say another object code is reported on the first of two. Because the upgrade of that first firmware begins before the part id is rejected, the progress line "Upgrading Input module 3DI at address 5 (firmware 1/2)" is emitted, and the case must expect it rather than an empty list.

After the loop the bus images are compared. Firmware 1 of the inputs module last received the encrypted entry, "secret.hex", so its final image is image3, not image1. The comment should say so, so the next reader does not take image3 for a typo. image2 for firmware 2 and image3 for the meter stay as they are.

The working-folder test masks the permissions with 0x0777. That mask keeps only the user, group and other bits, so the owner flags in the old expectation, ReadOwner, WriteOwner and ExeOwner, can never survive it, and the comparison cannot pass. The intent is that only this user may enter the folder, so after masking the expected value is ReadUser | WriteUser | ExeUser with no group or other bits. A short comment names the bits the mask covers.

What the tests should pin down, then, is this. Entries reflect the module's current version across cases. The object-code failure is on firmware 1/2, comes after its progress line, and leaves one firmware remaining. The final images reflect the last entry each module took. The working folder grants nothing to group or others.